On Windows the heard position the waveOut backend reports is rough. It comes straight from waveOutGetPosition. Some drivers count that position in whole buffers: Wine's steps by 1024 frames as each buffer comes back. On those drivers the clock runs up to a buffer behind what is really at the speaker, and it advances in jerks instead of smoothly. Anything timed against it stutters. The backend should report a position that moves steadily between the device's updates, stays close to what is actually playing, and still allows for the device running dry. It should do this the way the PulseAudio backend already does.

Today HeardFrames asks waveOutGetPosition for a TIME_SAMPLES position on every call and returns it, or -1 if the call fails. That is correct on a driver that counts samples finely. A driver that only moves the count when a buffer finishes gives a staircase: flat for a buffer's length, then a jump of kBufferFrames. Read directly, that puts the clock up to one buffer late and makes it stutter. The cause is the coarse count, not the call itself.

The PulseAudio backend has already solved a close relative of this. It now hands its server answers to the shared HeardPosition in engine/heard_position.h. That object keeps the most advanced of a second's worth of answers, runs it on by the monotonic clock, caps it at what was written, and is reset by Forget after a starve. If I feed the waveOut readings into the same object, the run-on tracks the upper edge of the steps, because the top of each step is the most advanced answer. That gives a smooth clock without me writing a second estimator. Interpolating inside HeardFrames, or guessing buffer boundaries myself, would duplicate that logic and drift from the Pulse behaviour.

So the device thread becomes the one that reads the position. On each pass of Run it calls a new private PlayPosition, which holds the old waveOutGetPosition code. It stamps the reading with a steady_clock time and passes it to heard_.Answer. HeardFrames then just takes the lock and returns heard_.At(now, given_). given_ counts the frames queued with waveOutWrite and is the ceiling the estimate may not pass. The constructor needs sampleRate to build HeardPosition, so OpenAudioDevice has to pass it through. A mutex guards heard_, given_ and positionFailed_, because the device thread writes them and HeardFrames reads them from whatever thread the sound layer uses. I take the time before the lock in HeardFrames so waiting on the lock does not skew it.

There are a few edge cases. The first is a failing position call. I keep the -1 contract, now carried in positionFailed_, so the sound layer still falls back to counting what it took. The second is a position of zero before playback starts: I skip the answer, since it says nothing about pace yet. The third is starvation. waveOut has no starve callback like Pulse's, but if every header has WHDR_DONE when the thread wakes, all buffers came back and the device ran dry. What follows is then heard later than the old answers claim, so I call Forget. On the very first pass all headers are DONE only because none was queued yet, so a first flag keeps that pass from counting as a starve. I check allBack before refilling, since refilling clears the flags.

One ordering detail matters. The readings are taken at the top of the loop, after WaitForSingleObject returns on a buffer coming back. On a stepping driver that is right after a step, which is the moment the upper edge is freshest. The kWaitMs timeout still gives a reading at least that often when nothing returns.

A test with a fake position source should pin these down. A staircase fed in should come out of At as a steady ramp that never runs ahead of given_ and never goes backwards. All buffers returning after the first pass should reset the estimate. A failed position read should yield -1. A zero position should leave the clock where it was.